The row-colour code for browses reads the browse options array by bare positions: 1, 3, 5 and 6. A reader cannot tell which option each number means. If the layout of the options array changes, these reads can quietly go stale. Elsewhere in the browse and column code, options and slots are moving to named positions. This file should follow the same convention, with the same behaviour: the mark, the mark colour block and the mark foreground/background colours are read from exactly the same entries as today.

Today `markColors` builds its two-element array from entries 5 and 6 of the options array. `RowColorBlock` reads entry 5 to decide whether the mark foreground is a block to evaluate. `makeRowColorBlock` checks whether entries 1 and 3 are both empty before it falls back to the plain colour block. All of these are magic numbers. The other browse files now express option positions through names in `dlg::browseOption` (for example `IsScope`, `HeaderLines`, the sort colours) and slot positions through `dlg::slot`. This file is the odd one out.

I'll include the dialog slots header and replace 1, 3, 5 and 6 with `browseOption::Mark`, `MarkColorBlock`, `MarkColorFG` and `MarkColorBG`. I'm assuming those names map to exactly those 1-based positions. `rt::entryOf` here takes the raw position, not an index run through `dlg::index`, so the constants must stay 1-based like the existing literals. I need to check the header's values to be sure, since a mismatch would silently change which colours are used. I won't add local namespace aliases as the other files do. Only five reads are affected, so fully qualified names stay readable.

Behaviour should be identical. A test should build an options array with the mark and mark colours set, and confirm the same marked and unmarked colours as before. It should cover both a block foreground and a plain colour foreground, plus the empty-mark fallback that returns `colorBlock` when it is a block.